Flushing the effect sprite queue on the software renderer gets slow when hundreds of additive flares overlap, because each one blends into the same pixels separately. The same pixels should come out while the overlapping area is walked far fewer times, and the order of other drawing must not change.

Today every additive sprite in FlushSprites goes through DrawTinted on its own. On the software path, each of those draws reads and writes every destination pixel it covers. When a large queue of flares overlaps, the same screen area is blended once per sprite. My plan is to bracket the flush loop with a begin and an end call in the system header. Between them, additive draws are summed and then blended into the target in one pass. I am choosing a bracketed run over a batching API that takes the whole queue, because the sprite loop, the Live check and DrawTinted can then stay as they are. Other renderers are probably unaffected.

The ordering edge case matters most. Anything else drawn on the renderer inside a run, such as a non-additive sprite, a fill or a blit, must first blend in what has been summed so far. That is why the software path needs a flush entry point that every other drawing call invokes. The header comment also has to say that the sum goes in at the end or before anything else is drawn. A test should pin down that the pixels match per-draw blending. It should cover overlapping flares with different alphas, a run with a normal draw in the middle, and an empty run.